The helper that builds an IPv4 loopback socket address for a port is written out twice. One copy sits in this file's anonymous namespace and the other in the recording relay's source. Both copies should be replaced by one shared definition so the two files cannot drift apart and future test helpers can reuse it.

Right now `Loopback(int port)` sits inside this file's anonymous namespace, beside `Clock` and `CanBind`. It fills in a zeroed `sockaddr_in` with `AF_INET`, the port through `htons`, and `INADDR_LOOPBACK` through `htonl`. The relay file holds a byte-for-byte copy in its own anonymous namespace. Having two internal-linkage copies works, but it is duplication that invites drift. I'll declare the function once in a small header, `peers/LoopbackAddress.h`, and include that header in both files.

In this file I'll move `Loopback` out of the anonymous namespace so it has external linkage within `peers`. I'll reopen the anonymous namespace just after it so that `Clock`, `CanBind` and everything below stay file-local. The relay file then drops its copy and includes the header. Having one definition avoids ODR clashes, but it means whatever links the relay must also link this file. That is probably already true, but I should still check the build setup. No test needs to be added beyond the existing builds and tests still passing.